The pick list dialog, and the other list dialogs like it, can fail badly when something goes wrong behind a button. If loading a list, re-sorting it from a column header, or saving the window placement throws, the error escapes the Qt slot instead of reaching the user as a message. The dialog should report the failure and stay usable. "Close" should always close, even when placement and column widths cannot be saved. A stale or unreadable saved sort order should not stop the pick list from opening. The stored sort should then be kept in a form the dialog understands.

Today TPickList connects its buttons, the double-clicks on both grids and the header clicks straight to member functions and lambdas. Anything those calls throw, from LoadList, from setPicked opening dsrc->staff, or from the settings store, unwinds into Qt's signal dispatch, where nothing catches it. The constructor calls LoadList twice with the raw strings from ReadRegString and then showCounts. bcloseClick saves placement and both grids' widths before accept(), so a failed save means the dialog never closes.

The sibling dialogs (TOfflineAcc, TCardInfo, TDlgGrpList, TSetReader) have the same shape. I'm giving all of them one shared pair of helpers in store/guard.h rather than hand-writing try/catch in every slot. Guarded(this, &Class::slot) wraps a member slot for connect. RunGuarded runs an inline block and probably reports any exception through the project's usual message path instead of letting it escape. Guarded has to keep working with signals that carry arguments the slots ignore, such as clicked's bool and doubleClicked's QModelIndex, because the plain member connections relied on Qt dropping those. The header lambdas stay lambdas because they need the column index. Their bodies go inside RunGuarded, capturing by reference, which is fine since the block runs at once.

For the close paths I guard only the saves and leave accept(), reject() or done() outside the block, so the dialog closes whatever happens to the settings. TSetReader saves in its destructor, and there guarding matters even more, because an exception leaving a destructor ends the program. Its remaining teardown, detaching the view's model and closing dsrc->reader, must still run.

The constructor is the part I'm reworking most. Instead of passing the stored sort strings into LoadList, I resolve each one through sortColumnOf into m_memberSort and m_nonmemberSort. Then a single RefreshLists loads both lists and probably updates the counts that showCounts gave before. That means an empty or unknown stored value turns into a column the dialog knows, rather than reaching the query as-is. Then I write the resolved values back, inside RunGuarded, so the stored sort is kept normalized but a settings store that refuses writes does not stop the list opening. I still need to check that the header-click path keeps m_memberSort and m_nonmemberSort current, so a later refresh does not fall back to the old order. I also need to check whether RefreshLists itself reports load failures or leaves them to the caller.

Separately, TDataSetModel::DataSet() now returns a pointer, as the other dialogs show, so setPicked's SEQ lookup has to switch to arrow access. Any other caller in this file needs the same look.

Tests should pin down several things. A stored sort string naming no real column still opens the pick list with a sensible order, and the normalized value is what gets stored afterwards. A settings backend that throws on write neither blocks construction nor blocks "Close", which should still end in accept(). An exception raised from a header click or from add/remove reaches the user rather than escaping the event loop. For TSetReader, destroying the dialog with a failing settings store completes and still closes the reader dataset.